Images made by the asset generator need to set text in the game's own font glyphs and reuse colour-grid drawing from the pickups source. Today the glyph-grid parser and the grid-image drawer are private to their own source files, so other image makers cannot call them. They should be usable across the generator.

Right now GlyphGrid and ParseGlyphGrid live inside the anonymous namespace of the fonts source, next to helpers like Fail and Describe. DrawGridImage sits in a similar anonymous namespace in the grid source. Anonymous namespaces give internal linkage, so no other translation unit can link against these functions. I could copy the parsing into each new image maker, but then the format checks and error messages would drift apart. Better to keep one parser. The GlyphGrid struct moves into the shared header next to AssetRegistration, and ParseGlyphGrid and DrawGridImage get declared there.

In both .cpp files I close the anonymous namespace just before the function and reopen it right after. Fail, Describe, ToInt, FontLayout and Grid stay private. The behaviour of the functions does not change, and AssetError messages keep the source name prefix. DrawGridImage's last parameter is `file` in the definition but `name` in the declaration; that mismatch is harmless. The header also needs to see Canvas and the std includes, which I should check. A test should parse a small glyph grid from another translation unit and check width, height, first, last and the ink layout. It should also check that a missing image name throws "no image".